Existing databases have no names for the simulated laboratory and instrument, so those appear unnamed wherever they are listed. Give them names, and have databases that are already in use pick the names up when they are upgraded, not only newly created ones.

The store keeps an ordered Migrations table. Each entry has a version number, a description and a function, and the last one today is 22, which withdraws ratios of tests in different units. Nothing in that list gives the simulated laboratory or its instrument a name. A database created or upgraded through version 22 therefore has no such names. Seeding them only in the fresh-install path would miss every database already deployed. So I am adding migration 23, "names of the simulated laboratory and instrument", which calls NameSimulatedSite. Its body lives in a new SiteNamesSeed header, matching how the other schema pieces are split out.

The seed should probably leave alone any names that are already set, so a site that named things itself keeps its names. It should also be harmless on a database where the simulated rows are missing. A test should upgrade a version-22 database and check that the names are present. It should also check that names already set by the user survive, and that version 23 is recorded afterwards.